The emulated Win32 layer lets programs open files, read metadata and list directories, but it has no way to delete a file, remove or create a directory, or move an entry by path. Tests of a sync provider need those everyday operations, and under a sync root they must behave as on Windows. Deleting or moving a placeholder asks the provider first, and a refusal is access denied. An entry that a handle holds without sharing deletion gives a sharing violation. The provider's watcher sees the change. Outside any sync root they should act on plain files, and fault injection must be able to fail them.

Today this file has handle-based calls such as `set_delete_disposition` and `read_directory_changes`, but no path-based delete, mkdir, rmdir or move. A test that wants to act as a program removing or renaming something under a sync root has no way to do it. Going around the layer with `std::filesystem` would skip the filter, so the provider would never get asked to approve the change and the watcher would never hear of it. That defeats the point of the emulation.

Delete, remove-directory and create-directory all do the same thing. They check `faults::check` for the operation name and path, convert with `local_path`, and ask `filter::Filter::find` whether the path lies under a root. If it does, the filter call runs on the relative path. If not, a plain POSIX call runs. I plan to put this in one anonymous-namespace helper, `by_path`, which takes two lambdas: one for the filter call and one for the plain call. The filter reports failures as an errno-carrying `filter::Errno<void>`. Windows programs expect particular codes for these, so a separate mapping turns EBUSY into kSharingViolation, EEXIST into kAlreadyExists, ENOTEMPTY into kDirNotEmpty, EISDIR/ENOTDIR into kAccessDenied, and EIO into kProviderNotRunning. Anything else falls back to `of_errno`. There is one edge case on the plain delete path. `unlink` on a directory does not give Windows semantics, so I `lstat` first and report EACCES for a directory.

Move needs its own body because two paths are involved. Fault injection keys on the source path. When `replace_existing` is false, an existing target gives kAlreadyExists up front. If both ends resolve to the same filter, I call its `rename`, passing `RENAME_NOREPLACE` unless replacing. If only the source lies under a root, `move_out` handles it. A move into a root from elsewhere is not modelled yet, so it returns kNotImplemented rather than pretending. A move between two plain paths uses `::rename`. The case where the two ends are under different roots also ends in kNotImplemented, because `to_filter` is set. That seems acceptable for now.

The header needs declarations for the four calls, with a comment on the veto, the sharing and the replace semantics. The fault-injection test's table should gain an entry for each new call, so every platform call stays fault-capable.

A files test should go through one table of cases in order. A vetoed deletion gives kAccessDenied, and the same deletion succeeds once the provider approves it. Deleting a folder as a file is kAccessDenied. A move onto an existing name without replacement is kAlreadyExists. Moves inside the root and out of it succeed. A new folder succeeds. Deleting a file that a handle holds alone is kSharingViolation. Removing a non-empty folder is kDirNotEmpty. Plain create, move and remove work outside any root. Afterwards, the files should be where they are expected to be. The test should also count the provider's NotifyDelete and NotifyRename callbacks, which pins down that the filter, not a bypass, did the work.